The reference replacer used by the fuzz test only reports how a run ended, never how many replacements it made. The real replacer can now report per-pair replacement counts, which the batch report asks for. Those counts go unchecked unless the reference gives matching counts for every pair, including runs stopped for exceeding the capacity or for hitting the step cap.

Today ReferenceReplace has two paths. When the replacement contains its own search text, it scans forward once and skips past each inserted copy. Otherwise it restarts the find from the start of the text after each erase and insert, for up to stepCap rounds, counted by an int loop variable. Both paths return only a TReferenceOutcome. To compare counts, I add a std::size_t& steps out-parameter, reset it at entry, and use it as the loop counter in the restart path. Reusing the loop variable avoids keeping a second count that could drift. stepCap becomes std::size_t so the comparison matches the type of steps.

The edge cases are in the exits. On TooLarge the replacement has already been made, so it must be counted. In the scan path the increment comes before the capacity check. In the restart path the loop's own ++ never runs after an early return, so I increment explicitly before returning TooLarge. On StepCap, steps equals stepCap. On Text, it equals the number of replacements done. The fuzzer's reference lambda then fills one count per row, walking the rows in reverse. A test should check that the counts match TReplacePairs::Apply's counts whenever the outcome is Text.